Plans with many ellipses, triangles and tiled backgrounds redraw slowly. Shapes built from one vertical line per column pay the full cost of a separate line draw for every column. Tiled pictures rebuild every row of the area from the tile, even though the rows repeat once per tile height. The surface needs a way to draw a run of vertical lines, one per column, that sets exactly the same pixels as drawing each line on its own, only much faster. Tiling should also get cheaper without changing a single pixel, so the output stays identical.

Today a shape made of column lines costs one `line()` call per column, and each call ends in a `QPainter` `drawLine`. Each of those lines is also written down a column, one pixel per scanline, which is the worst order for memory. `tilePicture` is cheaper per pixel but does needless work. For every output line it looks up the tile row and copies runs of `tw` pixels across the width. Yet every line from one tile height below the start shows the same tile row as the line `th` above it. I'll also hoist `bytesPerLine()` out of the loop.

For tiling, I lay the first `min(y1 - y0, th)` lines tile by tile as now. Every later line then becomes a single `std::copy` of the `[x0, x1)` span from the line `th` above. An area shorter than one tile height never reaches the copy loop, so it behaves exactly as before.

For the column lines I want a call that takes the first column and a span of (y1, y2) pairs, in either order, since callers hand ends in both orders. It should give the same pixels as `line()` with a one-pixel pen. The obvious fallback is to loop over `line()`, and I keep that loop for `DrawMode::Invert` and for `penWidth > 1`. A wide pen spreads each line sideways into its neighbours, and neither case is worth reimplementing. For the plain case I write straight into the image row by row with `std::fill`, so each write is contiguous. Another option is to fill a polygon through `QPainter`. I reject it because its edge rounding would not match `line()` pixel for pixel. Writing each column directly in memory would match, but it keeps the strided access.

To go row by row, I first turn each visible column into integer rows with `px`. The top is clamped to 0 and the bottom to `height - 1`, and a column with either end not finite gets an empty range, as `line()` draws nothing there. Columns outside the surface are clipped away up front. Then I split the columns into runs in which tops fall and then rise, and bottoms rise and then fall. On each row such a run covers one interval of columns. From the first lowest top, two pointer pairs walk down the rows: one widens the set of columns whose top is at or above the row, the other narrows the set whose bottom is at or below it. An empty column ends a run, and so does a reversal. That matters for ellipse columns just past the rim, where the half-height grows again, and for jagged input, which then just falls into many short runs.

Edge cases to watch are single-pixel spans, y1 greater than y2, and huge ends like 1e30. I need to check that `px` and the clamping cope with those as `line()` does. NaN ends must draw nothing. Spans that start left of column 0 or run past the right edge must be clipped. The header needs the new span struct, the method declaration and `<span>`. The plan renderer's ellipse and triangle drawing then probably needs switching over to this call; that still needs a look.

The test should draw each case both ways on a patterned surface, once with this call and once with one `line()` per column, and compare every pixel. The cases are ellipses with flared outer columns, an ellipse cut by the top and both sides, rising and falling triangles, seeded jagged spans, and a mix of far, NaN and single-pixel ends. For tiling, the test compares every pixel against a reference that wraps the coordinates into the tile, with areas both taller and shorter than one tile height.